Saving a diary day can fail silently, or fail in a way that needs no failure at all. If a restore or a delete removes the year and month folders of the day on screen, a later save simply does not land, and the reason is lost. The user needs to learn why a save failed, whether from a refused write or a folder that could not be made. Missing folders should just be created again. Opening a day also reads the RTF text twice, once to check that the editor can show all of it and once to fill the page. That reading should happen only once.

Right now Write_Day_File passes the RTF plus the weather code straight to Files::Write_File and returns only a bool. If the day's month folder is gone, because a restore swapped the diary or a delete took the folders after the page was shown, the write fails and the caller cannot say why. Read_Day_File checks rewritability with Editor_Reads_Whole, which runs Rtf::Read_Plain_Text on the text. The caller then parses the same text a second time to fill the QTextDocument.

For writing, I create the parent folders first with std::filesystem::create_directories on the native path's parent_path. create_directories returns false without setting ec when the folders already exist, so a failure must be judged by `!created && ec`, not by the return value alone. On a real failure I fill the optional error string from the folder (through Files::From_Native) and ec.message() through Codec::From_Utf8, then return false before touching the file. The error pointer also goes on to Write_File, so a refused write gets explained too. The caller's Save_Diary can then pass a "why" to the message box, which beats the old fixed two-message guess in Tell_Why_Not_Saved.

For reading, Read_Day_File takes an optional QTextDocument. When one is given, Editor_Reads_Whole calls Rtf::Read into that document and gets completeness through its out flag, so a single parse serves both purposes. Without a document it keeps the plain-text check. Empty text still counts as whole, and with a document Rtf::Read still runs on the empty text so the document gets cleared. Both branches have to agree on this: rewritable is `!lost_after_nul && whole` when the file was read, and otherwise it is "the file does not exist". Because the read now always happens, even a missing file resets the document, which is what the window wants.

Tests should cover three cases. A save into a path whose year and month folders are missing must create them and write the file. A path whose folder cannot be created must return false, leave the file as it was, and report the folder in the error. Read_Day_File with a document must give the same rewritable flag as without one, and must leave the page in the document.